When the output buffer cannot grow while a value is being persisted, part of that value stays in the stream. A pickled value can leave its header without its payload. A failed value should leave the output exactly as it was before that value started.

Right now `Transaction::commit` sets `done_` before calling `sync()`. If moving the last staged bytes to the FramedWriter throws for lack of memory, the transaction already counts as committed, so its destructor does not withdraw the value. `sync()` also makes things worse on a throw: `staged` stays non-zero, so the stale bytes would go out with a later write. `write_pickled` has no transaction at all. It calls `write_pickled_value` and then `sync()`. A large payload goes to the buffer after its header, so a failure there probably leaves a header with nothing behind it.

I will make `commit` call `sync()` first and set `done_` only after it returns. That way a throwing sync leaves the destructor to withdraw everything. The loop where overwritten entries drop their references also runs only on success. I will guard `write_pickled` with a `Transaction` and end it with `tx.commit()`, so the header and payload succeed or fail together. In `sync()`, I will clear `staged` through `std::exchange` before the write, which means bytes that fail are dropped rather than kept. That is why `<utility>` has to be included.

A test should inject an allocation failure in the writer during `write_pickled`, once with a payload small enough to stay staged and once with a large payload. Each time it should check that the output and `bytes_written` are unchanged, that nothing is left staged, and that the next value writes cleanly.